The library is about to record each driver request to a capture file. For that it needs wall-clock timestamps and a way to tell a developer what happened. Under the virtual PC, which the tests and replay setups use, neither exists yet. Timestamps taken in virtual time have to be identical on every run so that captures can be compared. Debug messages have to reach stderr, and tests need to read them back to check that a message was actually emitted.

This file routes every platform call to the current virtual PC through Pc(). The platform header now declares Platform_GetSystemTimeUs and Platform_DebugMessage, so the virtual backend must provide them, or linking with the virtual platform fails. The other new calls, for the environment and append-only files, probably also need implementations here or somewhere else in the virtual backend. I still have to check that.

For the clock, I branch on the PC's mode. In real mode I return the host's system_clock in microseconds since the Unix epoch, which is what the header promises. In virtual mode the host clock would make every capture differ, and the virtual clock itself has no calendar. So I add nowMs(), converted to microseconds, to a fixed epoch of 2026-01-01 00:00 UTC, written as 1767225600 seconds. I could keep using real time even in virtual mode. I don't, because identical captures across runs are the reason virtual time exists at all.

Each debug message goes to stderr and is also appended, under a mutex, to a process-wide log, which vpc::DebugMessages returns as a copy. The log is a deliberately leaked heap object rather than a function-local static. The watcher thread can still report after static destructors have run, and a destroyed log would break then. The mutex is there because the watcher and the request path may log at the same time.

Tests should pin down several things. In virtual mode the time equals the epoch plus the PC's elapsed milliseconds times 1000. Messages come back in the order they were logged. The copy DebugMessages returns does not change when later messages arrive.